Computing the trellis error for a step table always runs the full pass over every sample, even when the caller only wants to know whether the table beats the best one found so far. Most candidate tables lose by a wide margin, so this spends a lot of time on exact numbers nobody reads. I want an error-only query that takes a bound. When the error is below it, the query returns the exact error. Otherwise it may stop early and return any value at least the bound. This should make comparing many tables much cheaper.

Today `TrellisError` goes through `Run` into `Solve` with `wantCodes` false. That branch calls `runSteps` once over the whole range, from `codeCount` down to 0, and then reports `total()`. That value is `removed` plus the cost left at state (128, 1). Nothing can stop the pass partway. A caller ranking tables probably already holds a best error and only needs to learn that a candidate cannot beat it, yet every candidate costs a full pass.

The hook is already in `removed`. Each normalisation step subtracts the least cost from the row and adds it to `removed`, so right after such a step the cheapest state costs 0. At that point `removed` is a lower bound on what any path from the start can cost. If it already reaches the bound, the answer is settled and I can return `removed` itself as the error. That value is at least `bound` and never above the true error. I need the pass to pause on such a step. The codes path already splits the pass into segments of `kSegment` steps, going from the last segment down to the first, so I'll run the error-only pass the same way and compare `removed` with `bound` between segments. I'm adding a static_assert that `kSegment` is a multiple of `kNormaliseEvery` so every segment boundary is a normalised step. Whether normalisation is keyed to the absolute step index, which is what makes this hold, probably needs a look in the kernels.

The other option is to check inside the kernels at every normalisation. That would mean changing the `RunStepsFn` signature and all four kernels: avx512, avx2, portable and wide. Checking once per segment needs no kernel change. It costs one extra call per segment and gives up a little earlier exit, which is a fair trade. The `segments` count moves up so both branches share it.

Edge cases. An empty input still returns early before any of this. The last segment is partial when `codeCount` is not a multiple of `kSegment`, so its end is clamped with `std::min`. Its start, `g * kSegment`, is still a normalised boundary. With `UINT64_MAX` as the bound, `removed` practically never reaches it, so the full pass and `total()` are kept. When the 32-bit costs fail and `Run` redoes the work with `int64_t` costs, the same bound has to be passed through; otherwise the fallback would silently lose the early exit. An error exactly equal to the bound may come back either from `total()` or as a `removed` value equal to it, which is still at least the bound. Both satisfy "at least bound".

Elsewhere, `Solve` and `Run` gain a `bound` parameter. `TrellisSearch` and `TrellisError` pass `UINT64_MAX`. The codes path ignores the bound, since a trace needs the full pass anyway. A new entry point taking the bound is declared in the header with the default kernel, next to `TrellisError`, and documented as returning the exact error below the bound and otherwise some value of at least the bound.

The test should use inputs spanning several segments, so the early exit can actually fire in the middle of a pass. With a bound of `error + 1`, the result must equal the reference error exactly. With bounds of `error` and `error / 2`, the result must be at least the bound. It should not assert an exact value there, because where the pass stops is an internal detail.